Recorded runs cannot reproduce key handling faithfully. The key rules read the live keyboard and pad when an event is handled, so a replay cannot know which keys were held then. A recording should keep the keys each rule saw, and the release handler should know which key was released.

Today handleKeyPressed builds a down lambda that asks keyDown and padKeyDown directly, and counts the pressed key as down. handleKeyReleased takes no argument and asks the devices the same way. The rules therefore depend on device state at handling time, and a run file holds none of it. To fix this I read the held state once per event into a vector over a fixed list of rule keys. I expose that list as ruleKeys in the header because a run file lists keys in that order. The recorder gets the kind of event, the key and the held set, and the rules then consult only that vector, besides the pressed key. I could instead record raw polling calls, but one snapshot per event is smaller, and it keeps replay deterministic.

handleKeyReleased needs the released key. A default of Unknown keeps the existing callers compiling, but handleEvent should pass event.key.code. Playback also has to keep viewer input away from the game. I need to check the other callers of handleKeyReleased. A test should pin down that a replayed press or release with a given held set yields the same move flags as the live run.